The move-out code writes the same status strings out by hand again and again. "Created File Database" is typed into every status update. "Backup complete" is written twice. The "Files not moved: N" line is built by the same long expression in two places. Because these lines are spelled separately each time, one of them can drift and make the progress screen look inconsistent. Any change to the wording also has to be made in several places. The text shown to the user should stay exactly as it is today, and each line should be defined once so its wording cannot diverge.

The move-out path has several status updates, and all of them put "Created File Database" under the size line. These are the bare state after the database and facts are written, showCopying during the copy pass, the "Delete Files" stage, the drive-pulled branch, and both outcomes of showMoved. "Backup complete" appears in both branches of showMoved. The "Files not moved: " line is built twice, once in showMoved and once where fileSize(base) no longer reports kIsFolder. Both times it converts state.facts.kept.size() to int64_t and passes it to platform::integerText. Nothing is broken today, but the duplication is the real weakness: a typo in one copy would show the user two different wordings for the same state.

I'll add file-local constants in the anonymous namespace for the database line and the completion line. I'll also add a small helper that builds the not-moved line from the State. Every call site then uses these. The helper takes the state rather than a count, because both callers count the same set, state.facts.kept. Passing the state keeps the cast and integerText call in one place. The constants live in the anonymous namespace and not in a shared header. The shared header that gains kLoadedLine and kRestorePrepareLine holds the lines of a loaded database, which two files use, at the drop and when "BACK" starts. These move-out lines are probably used only in this file, so file scope fits better. Likewise, I'll leave "Delete Files" and the "FILE>"/"SIZE>" prefixes inline, since each appears only once or is built around a value.

The output must not change. Each constant has to match the old literal exactly, including capitalisation. The helper must produce the same "Files not moved: " prefix with the same spacing. I need to keep the order of the status lines in each showStatus call and keep the first-kept file path as the last line in showMoved. The empty-kept branch in showMoved still shows only three lines and never calls the helper. The drive-pulled branch still calls the helper while kept may be non-empty. Each use reads state.facts.kept at the moment of the call, so a helper computed at call time behaves like the inline expression did.

Alongside this, the restore side moves its repeated "Load File Database" / "Restore Prepare" pair into shared constants in a header. The "Move Folder" caption becomes ui::kMoveFolderCaption, shared by the button and the folder chooser. This file does not depend on those, but it follows the same rule: define a repeated line once.

A test should record the exact status text at each move-out stage and compare it with the current strings. It should cover a run where every file moves, giving the three-line "Backup complete" status. It should cover a run with kept files, where the count and the first kept path follow. It should also cover a staging folder that disappears, where the database line is followed by the not-moved count. A static check that the constants equal the old literals would also catch drift.